Two test files each define their own private helper that splits captured text into lines, written two different ways. The tests should share a single line-splitting helper so that both files split output the same way and later fixes only need to be made once.

This file has its own anonymous-namespace lines_of. It scans for '\n' with find and keeps a final piece that has no newline after it, so text ending in a newline yields no empty last line. The other test file's copy does the same job through std::istringstream and std::getline. As far as I can tell the two split the same way: interior empty lines are kept, nothing follows a trailing newline, empty input gives an empty vector, and neither strips '\r'. So the duplication gives no different results. It is just two bodies that could drift apart.

I will delete the local definition and bring in cdsec_test::lines_of with a using-declaration, next to read_file and run. join stays local here because nothing else shares it. The shared version probably lives in the common test header, and I still need to check that it is declared there and keeps the find-based semantics, especially the handling of a missing trailing newline. The other file gets the same using-declaration. A small test of the shared helper should pin down an empty string, a trailing newline, consecutive newlines, and a last line without a newline.